Our language documents are still read with TinyXML, in several places, each with its own handling. A deeply nested document or one that ends inside a UTF-8 sequence should fail with a clear line and column, not misbehave. We want one XML reader across the project: the localizer, the effect metadata and this test helper that collects the dialog text block. That way every reader handles broken input the same way, and TinyXML can go.

Today DialogBlock takes the languages resource text, copies it into a std::string, and parses it with TinyXML as UTF-8. It then walks the root's TextBlock elements. It keeps the one whose Tag equals kDialogTextBlock and fills a map from Var Tag to String Lang to Text. It ignores TinyXML's error state and guards the missing attributes with ternaries, though the Var Tag and String Lang lookups are not guarded. The other call sites are moving to the shared pugixml-based reader, ParseXml with XmlParseError. This helper is the last TinyXML include here, so it should use the same entry point. It will then see the same depth limit and encoding checks as the localizer, which now reports errors like elements nested deeper than 64 levels.

I'll parse through ParseXml and return the empty block on failure rather than walking a half-built tree. Then I'll iterate with children("TextBlock"), children("Var") and children("String") from document_element(). pugixml's attribute().value() returns "" for a missing attribute, so the ternaries go away. It also means a Var without Tag or a String without Lang now lands under an empty key instead of passing a null pointer. The resource text can go straight to ParseXml without the intermediate std::string copy. Tests that rely on this helper should still find the dialog entries for each language in the shipped document. The new broken-document cases in the localizer tests should produce the described line, column and depth messages.